In the search dialog, the direction choice (RadioButton1/RadioButton2) and the field choice (RadioButton3–5) do not behave as two separate choices. Because the field panel sits inside the direction group box, picking a field can uncheck the direction and the other way round. Each choice should keep its own selection. Switching direction off should still clear both direction buttons and disable them.

Today the code counts on auto-exclusivity and assumes the field buttons share Panel1 while the direction buttons share GroupBox2, so each set would be its own exclusive choice. But Panel1 lies inside GroupBox2, so the choices are not kept apart the way the old comment assumes and they interfere. The constructor's checks of RadioButton5 and then RadioButton1 may not even both stick. I could move Panel1 out of GroupBox2, but that changes the layout. Explicit QButtonGroups state the two choices outright: one for RadioButton2/RadioButton1, kept as a member `m_directionGroup` with a forward declaration in the header, and a local group for RadioButton3–5 owned by the dialog.

With the direction buttons in a group, directionSwitchOff has to clear them through the group. The per-button setAutoExclusive toggle would probably no longer be enough to uncheck the last button in an exclusive group. So I turn the group's exclusivity off, uncheck and disable both buttons, then turn it back on. SavedDirection is still recorded first. A test should check that RadioButton5 and RadioButton1 are both checked after construction, and that picking a field leaves the direction untouched. After switch-off, both direction buttons should be unchecked and disabled.